The splash screen delays start-up. It exists to cover the wait while the program starts, yet it adds to that wait by decoding its picture when it is shown. It also keeps an extra copy of the picture for the lifetime of the window. The splash should appear faster and use less memory. The About box and the generator that produces the artwork should keep working with the same picture.

Today SplashScreen::showEvent loads `:/art/splash.png` into a QPixmap on a non-spontaneous showing, paintEvent draws it with drawPixmap, and hideEvent drops it. There are two costs. Decoding a PNG is slow, and it happens while the user is waiting. Building a QPixmap from a file makes one more copy after decoding and leaves that copy in Qt's pixmap cache, so clearing picture_ on hide probably does not free all of it. I will have the generator write the artwork as raw PPM pixels. Decoding those is almost free, and the resource compiler compresses them to about the size of the PNG, so the binary does not grow much. I will also hold the picture as a QImage and draw it with drawImage, which skips the pixmap conversion and the cache. Keeping the PNG and only switching to QImage would remove the extra copy but leave the slow decode.

Other places have to change with it. The header's member and include become QImage. The generator saves `splash.ppm` in "PPM" format. The About box loads the new path. The resource list probably needs the new file name, and that still needs checking. The existing test DrawsItsPictureAgainAfterItClosed should load the `.ppm`, check that the image is not null, and confirm that a second showing draws the same pixels after the first one has cleared picture_.